When copying a network's tables runs out of memory part-way, the copy is released, but it can release weight tables that still belong to the source network. The source is left pointing at freed memory. A failed copy should free only what the copy itself allocated, and the source network should stay intact and usable after the failure.

CopyTables fills dst one table at a time with DupTable. The design is that when memory runs out, dst owns exactly what it holds and ReleaseTables frees it. That holds for the plain table pointers, but not for m_ExtEdgeWgt outside first-generation builds. When CopyTables starts, dst's copied array still holds the source's pointers. Today those entries are nulled only near the end, after m_pEdgeNod, m_pNodConn, the demand tables and the rest have been duplicated. If any of those earlier DupTable calls throws, dst still holds src's external weight tables, and releasing dst frees them out from under the source.

The fix is to null every entry of dst.m_ExtEdgeWgt as the first step, before anything that can fail. I'll hoist nExt there as a const and reuse it in the later loop that duplicates each source table. I prefer this to catching the exception and nulling in a handler, because it keeps the existing "owns what it holds" rule with no extra control flow. A failure inside the per-entry loop is also covered: entries not yet reached are already null. First-generation builds don't compile this block and are unchanged. The case where nExt is zero is trivial.

A test should force the first DupTable in CopyTables to fail, release dst, and check that the source's external weight tables are still intact and readable.